The product inbound/outbound find window, and the stock bill form's list, detail and money grids, do not show their columns the way the field definitions describe. Columns can appear in the wrong order, and fields meant to be hidden can still show. Every grid should show exactly the defined columns, in the defined order, so users see the layout they expect.

Today the find form's fill() fills Query, moves to the first row, refreshes the grid footers and sets LabelNet. Nothing lines the grid's columns up with Query.FieldsData, so the visible order and which columns are hidden depend on whatever the model gives. TStockBillForm has the same gap. firstShow() opens QyMaster and QyDetail, and pageChanged() lazily opens QyMoney, but none of these pass the field definitions to DBGrid1, DBGrid2 or DBGrid3. I'll have each grid arranged from its FieldsData right after its query opens. For QyMoney, that means rewriting pageChanged() with an early return, so the arrangement runs only on the one path that actually opens it.

The existing test already checks the offered find fields, the record count and the net label. I'll add a check of what the user really sees. It walks the horizontal header in visual order, maps each position to its logical index, skips hidden columns, and compares the header texts against the same seven names the find dialog offers. Checking visual order instead of logical order is the point, because moved sections are exactly what would slip through otherwise.